Whatever calls the IONEX reader gets a bare int back: 0, 1, -1, -2 or -3. What each value means is written only in a header comment. Callers and tests compare against those literal numbers, so nobody can tell at the call site what "1" or "-3" stands for. It is also easy to test `< 0` when a different check was meant. I want the reader's outcome to be named and type-checked, with the same meanings as today. Callers should also have a clear way to ask whether the read left usable maps. The tests should state the expected outcome by name.

Right now `ReadIonexFile` returns an int. 0 means the file was read to END OF FILE with all the announced maps. 1 means the file ends early or holds fewer maps than announced, and the complete maps are kept. -1 means the file cannot be opened, expanded, or is not a regular file. -2 means it is not IONEX 1.x. -3 means a header without a usable grid or with maps the reader does not read. Inside the parser, `run`, `firstLine`, `headerLine`, `endHeader`, `unsupported` and probably `dataLine` pass these ints along. A result below 0 stops the loop, and 0 means "keep going". The tool `toolGimCheck` tests `ionexResult < 0` to fail. The tests compare against 0, 1, -3 and -1 directly.

The problem is readability and type safety. A reader of a test line like `EXPECT_EQ(..., 1)` has to open the header to learn that 1 means an incomplete but usable read. Nothing stops a caller from mixing this int with the codes of another reader. The TEC table reader is getting the same treatment with its own named results, and for IONEX I want the same.

I'll introduce a scoped enum with kRead, kIncomplete, kCannotOpen, kNotIonex and kBadHeader, each keeping its old numeric value. The numbers stay as documentation, and anything that logs or casts them stays consistent. I'll move the meaning of each value onto the enumerators themselves. I'll also add a small constexpr predicate that says whether a result left maps to use, meaning kRead or kIncomplete. That predicate replaces the `< 0` test in `toolGimCheck`, which would not compile against a scoped enum anyway. A plain enum would keep implicit int comparisons working, but that is exactly what I want to stop. Returning a status object with a message adds nothing here, because the log already carries the message.

Inside the parser there is a subtlety. The step functions used "0 = continue, negative = stop", and `run` then returned `finish()`, which decides between kRead and kIncomplete. I'll reuse kRead as the "go on" value for the step functions and make the loop return any result that is not kRead. No step returns kIncomplete mid-stream, since only `finish` decides that. So this is equivalent to the old `< 0` check as long as that holds, and I need to confirm it in `dataLine`. I'll write a comment stating that kRead means "keep reading" for those helpers. In `headerLine` the early call to `endHeader` before a map without END OF HEADER follows the same rule.

Other callers have to change as well. `toolGimCheck` now runs the IONEX read only when the table read returned `VtecReadResult::kRead`, and defaults to `IonexReadResult::kRead` otherwise. The reader-flood test and the folder-refusal test use the new names. Any other call site that compares against an int will stop compiling, which helps find them. I should grep for remaining uses anyway.

The tests should pin each named outcome. A good synthetic file gives kRead. A file cut inside the second map gives kIncomplete and keeps one map. A damaged value line still gives kRead. A missing grid record and each refused header give kBadHeader. A file announcing more maps than it can hold gives kIncomplete. A folder gives kCannotOpen. The CODE day file gives kRead with 25 maps. The message assertions stay as they are, because the texts do not change.